Two apps, the string table and post-processing, each build their own F1 "&Manuel" help command by hand, and the copies have already drifted apart. The manual command should come from the main frame in one consistent form: placed before About in the Help menu, and F1 should work wherever the focus is.

Right now CQuilStringTableApp::InitInstance builds the command itself. It creates a QAction named "&Manuel", gives it the "c%1" object name from ID_HELP_MANUAL, binds F1, connects it to OnHelpManual, inserts it before the About command in the Help menu, and adds it to the frame so F1 fires even with the menu closed. CQuilPostProcessingApp carries an almost identical copy, differing only in a comment. Each app also needs QMenu only for this. The duplication is the problem: any change to the manual's menu placement or shortcut would have to be made in both places.

I'll give CMainFrame an AddManualCommand(id, handler) that goes through its existing MakeCommand. That keeps the object name and registration consistent with the other commands, so GetCommand(id) finds the manual too. The method then sets F1, inserts the action before GetCommand(ID_APP_ABOUT) and adds it to the frame. Each app reduces to one call, and the QMenu include can go. A frame test should pin three things: the command is registered under its id, the Help menu holds exactly the manual followed by About, and F1 pressed inside a focused child view calls the handler once.